While the directory walk's window thread waits for the shared lock that the reader workers hold, the window can still stall. It is meant to stay responsive, processing its events at short, regular intervals even when many workers are reading and a lock holder has lost its core. Today that interval is not dependable. A timed wait for the lock can oversleep or be starved, so the window may stand still longer than intended. The window thread should never block on the lock for long. It should keep yielding to the event loop about as often as the existing short wait budget allows.

Today `Take` takes `shared.mutex`, a `std::timed_mutex`, by looping on `try_lock_for(kWaitForTheLock)` and calling `DoEvents()` after each failed attempt. The intent is that the window never waits longer than about 2 ms before it yields. But that bound depends on the timed mutex. A `try_lock_for` can sleep inside the lock's own wait, and it may not wake promptly when the deadline passes. That is most likely when the holder was descheduled among many busy readers. It also ties the whole structure to `timed_mutex`, which forces `condition_variable_any` on the workers' side.

I'll drop the timed wait. The walk only ever calls a plain `try_lock`. When that fails, it sleeps a short fixed interval, `kBetweenTries` (100 µs), and checks the steady clock. Once `kWaitForTheLock` has passed since the last yield, it calls `DoEvents()` and restarts the measurement. The window thread then controls its own timing, and its yield interval is bounded by the budget plus one short sleep. With that in place the mutex can become a plain `std::mutex` and `work` a `std::condition_variable`. That is cheaper for the workers, who wait on it a lot. The comment on the struct has to say the walk only tries and yields between tries. I should also check that nothing else calls timed operations on `mutex` or relies on `work` accepting an arbitrary lockable. Probably the workers use `unique_lock<std::mutex>` already, but that needs a look.

A few edge cases matter. If the first `try_lock` succeeds, the loop does no sleep and no `DoEvents`. `since` is measured with `steady_clock`, so clock adjustments don't matter. A test should keep the lock held from another thread for well over the budget and check that `DoEvents` runs repeatedly, about once per budget, and that `Take` returns once the lock is released.